When `velmaro` reports records whose key is neither a MATRICOLA nor a card, it prints the first such key as raw registry bytes. The registry is Windows-1252, so a key containing an accented letter such as "È0000" comes out garbled. The message should show that key as the real character, so users can find the record.

In `EveryMatricola`, the warning about unreachable records streams `PrintableText(list.firstUnreachableKey)` into the error output. That key is taken straight from the registry file, which is Windows-1252. A byte like 0xC8 is therefore not a valid character in the output's encoding. Depending on what `PrintableText` does with non-ASCII bytes, it either escapes the byte or lets it through as invalid text. Either way the user does not see "È". I plan to decode the key from Windows-1252 before it reaches `PrintableText`, using the `base/windows1252.h` helper `DecodeWindows1252`. That way the printable-text step still deals with control characters. Decoding after escaping would be wrong, because the escaping would already have mangled the byte. I should check whether other messages in this path that echo registry bytes need the same treatment.

The test in `AllDrawsEveryStudentInKeyOrder` currently writes the pure-ASCII key "00000", so it cannot catch this. I'll change it to write the 0xC8 byte followed by "0000". I have to split the string literal so that the hex escape does not swallow the following '0's as hex digits. The test then expects the message to read `key "È0000"`. The count of two records and the other warning stay unchanged.